When "Salvar" has put the passwords in the session's keyring, the settings file keeps their keys empty. If the program later runs where that keyring cannot be read (no session bus, a locked keyring, no answer), the configuration tab still reports the passwords as kept in the file. A connection test or a reception then goes out with an empty password and fails with a misleading refusal. The form should say plainly that a password is in a keyring that is unavailable now, and why, and runs started from the form should stop with that explanation instead of sending anything.

Right now `showPasswordPlace` picks between two texts: keyring or configuration file. `LerConf` passes true when either password's source is `Keyring`. `SalvaConf` passes whatever `saveForm` returns. When the keyring is unreachable, `Settings::read` now marks an empty file password as `OutOfReach` and keeps the reason in `keyringProblem`, and `passwordsOutOfReach()` turns that into a full message. The form keeps neither the sources nor the problem, though. `currentSettings()`, which every run started from the form goes through, rebuilds a `Settings` whose sources are left at their defaults. So the checks in `testConnection`, `runReception` and `openConnection` would never fire for runs started from the window. The label would also keep saying "arquivo de configuração".

I will keep the two sources and `keyringProblem` as members, filled in `LerConf` and copied back in `currentSettings()`. That way the settings the form hands out carry the same verdict the file reading reached. I could recompute reachability in the form, but `passwordsOutOfReach()` already holds the rule and the wording, so the form only has to pass the state along. `showPasswordPlace` gets an optional third argument. When it is non-empty, the label says the password is in the session keyring, which is unavailable now, and the tooltip holds the detailed reason. The tooltip is set on every call, so an empty argument clears a stale one.

`SalvaConf` needs care. Once the form is saved, the authentication password is whatever the form holds, so it is within reach from then on. I set `m_passAutSource` to `File` after `saveForm`, and only then ask `passwordsOutOfReach()` for the label. The database password is not on the form, so its source and the keyring problem stay as read. If that one was out of reach, the label still says so after saving, and the message tells the user to write it into the file instead. `passwordsOutOfReach()` also requires the password to be empty. A password typed into the form therefore never counts as out of reach, even before saving.

A test should read a file with empty password keys while the keyring is unreadable. It should check the new label text and the tooltip carrying the reason, and that `currentSettings().passwordsOutOfReach()` is non-empty. It should check that saving with a typed authentication password brings back the normal label text and an empty tooltip when the database password is fine. Finally, the database password's out-of-reach state should survive a save.